The command line and the scheme dialog each check a typed scheme field value themselves: parse it, forbid a sign where the field has no negative values (so "-0" is rejected), and check the range. Both should accept exactly the same values, decided in one place.

Right now `readValue` in the command-line code parses with `Hundredths::parse`. It rejects a leading '-' unless `field.min < 0` and then calls `inRange`. The dialog's `schemeValueOf` repeats the same three conditions in a different order. It works on trimmed text and treats empty input as zero. The two copies can drift apart. The "-0" rule is subtle enough that one copy could lose it. I move the check into the scheme module next to `inRange`, as `readSchemeValue(field, std::string_view)`, with a comment about "-0". That needs `<string_view>` in the header.

`readValue` then only calls it and keeps its own usage message on failure. The dialog keeps its trimming and its empty-input case before delegating. I leave those outside the shared helper because they belong to the dialog. Tests should pin down these cases: "-0" refused for a non-negative field, negative values accepted where `min < 0`, values at both range limits accepted, and just-outside values rejected.